Reading a frame file decodes the whole image into one interleaved buffer before any of it is spread into the image's planes. For large frames this briefly holds a second full-size copy of every pixel, in the file's pixel type and with every channel. That doubles peak memory per frame and pushes large allocations through the allocator on every frame of a long render. Reading should keep memory close to the decoded image itself. The result must be exactly the same: same planes, same extra channels, same errors for unreadable files.

Today `ReadFrame` sizes a vector to image_pixels times nchannels times the sample size and fills it with one `read_image` call. Only then does it build the `Image` and call `Deinterleave`. `Deinterleave` resizes `extras` to extraCount × width × height and walks every row of that whole buffer. So for a moment the frame exists twice, once interleaved and once in planes. On tens-of-megabyte frames read again and again, that transient copy is the biggest allocation on the read side and adds nothing.

I want to read in horizontal strips of a fixed number of rows into one buffer that is reused, and deinterleave each strip as it arrives. `Deinterleave` takes a raw pointer to the strip plus the absolute row range [firstRow, endRow). It writes rows firstRow..endRow-1 of the planes and of `extras`, and indexes the strip by y - firstRow. Because it is now called many times, it can no longer resize `extras` itself. The caller allocates `extras` once at ExtraCount × image_pixels before the loop. The write side gets the same treatment with `write_scanlines` and a strip-sized float buffer, so both directions share the strip size.

The interface I have in mind is `read_scanlines` over a row range, rather than per-scanline calls or tiled reads. One call per strip keeps the number of library calls small, and the library still converts to `TypeDescOf(type)` for all nchannels. Row numbers passed to the library must be offset by `spec.y`, because the data window need not start at zero. The extras index and plane writes stay relative to zero inside the image.

Edge cases: the strip buffer is sized to min(height, kStripRows) rows, so images shorter than a strip don't over-allocate. The last strip is clamped with min(height, first + kStripRows), so the final partial strip reads only the rows that exist. Errors surface per strip with the same "cannot read <path>: " message and geterror text, and the loop stops at the first failure. The gray copy and anything else after the loop still run once on the finished image. The volume-image check and pixel type choice before it are unchanged. Tiled files still go through `read_scanlines`. The library presumably handles that, but it deserves a look.

Tests should pin down that a frame read this way matches the whole-image result bit for bit. That covers heights below, equal to, and just above a multiple of the strip size, a nonzero data-window origin, files with extra channels (checking their position in `extras`), and gray files. A truncated file should still raise InputError with the path in the message.